There is no way to open a live view of the sound input (scope, spectrum, spectrogram, level meter, stopwatch) from the application. Users want to reach it from the main Sound menu, from the sound analyser's Run menu, and from the settings window. It should follow the same availability rules as the other tools, so builds without it show it disabled.

The FrameServices interface is how one window asks the frame for another tool. Its Tool enum lists SoundWindow, Spectrum, VideoWindow, Recorder, Capture, ImageProcessor and About. offers() reports whether the build has a tool, and LinkTool-style wiring disables menu items for tools the build lacks. Each tool has a show method. There is no entry for a live sound window, so no window can ask for one. I will add a LiveSound value to the end of the enum and a pure virtual showLiveSound() beside the other show methods. A window could include the live module directly, but that would bypass offers() and would tie windows to a build option.

Every implementer has to change as well. MDIMain's override calls ShowLiveSound with a WAV-header callback so the live window can pass its sound to the analyser. The test fake records "live sound". WavForm's menu item and frmSettings' button go through LinkTool. MDIMain needs an mnulivesound item with caption 720. offers() in MDIMain probably needs a look so it answers LiveSound correctly. A test should pin that clicking the item or button in each window records "live sound", and that the control is disabled when offers returns false.